Measuring a document's loudness currently only works as one blocking call over the whole buffer. The window wants to take the reading in the background, feeding the audio one slice per tick so the editor stays responsive while the reading builds up. For that the measurement has to accept audio piece by piece and give the reading at the end. The result, the error messages and the mono-as-dual-mono handling must be exactly what the one-shot measurement gives today, so both paths report identical numbers.

Today MeasureLoudness does all the work inside one function. It checks the format, then creates an ebur128 state held in a unique_ptr with StateDeleter. With true peak on it asks for integrated, range and true-peak modes, and otherwise only integrated. For mono with dualMono it marks channel 0 as dual mono. It then feeds the buffer in one-second blocks, checking the cancel callback before each block, and at the end reads the true peak across channels, the global loudness and, when true peak is on, the loudness range. The state only lives for that one call, so a caller that gets its audio over several ticks has no way to keep the measurement open between them.

I plan to turn that state and the feed-then-read sequence into a small class, LoudnessMeter, and have MeasureLoudness drive it. Then there is one copy of the init, add and result logic, and the background reading and the blocking call cannot drift apart. Copying the init and result code into the new caller would be quicker, but the two copies would slowly disagree on modes, error texts or the finite checks. The header keeps ebur128 out of view by declaring a State struct and holding only a pointer to it. So in the source State wraps the unique_ptr, the destructor deletes it, and copying is disabled in the header so the raw pointer is never deleted twice.

The constructor does nothing for zero channels or a zero rate and leaves the library state null. Add then reports those failures with messages MeasureLoudness uses today, though a zero rate with a nonzero channel count gets the out-of-memory text. A zero channel count gives the invalid-format text. A failed init gives the out-of-memory text. A failed add gives the library-error text. Add skips the library call when frames is zero, so an empty slice is harmless. MeasureLoudness still checks the format itself first. It calls Add once with zero frames when the buffer is empty, because the loop never runs then and the out-of-memory case would otherwise pass without a word. Result on a null state gives back a default reading. Otherwise it fills in the reading the same way the old code did, and both the validity flag and the range depend on the values being finite.

The cancel check stays where it was, before each block, and a cancelled run still returns false without touching out. One small change in behaviour: out is now replaced as a whole by the meter's result rather than having single fields written into it. So any fields the caller set beforehand are reset to the reading's defaults. In practice that probably makes no difference, but the callers should get a look.

The rest happens elsewhere. The controller creates a LevelFlow and routes Describe, Tick, the command handling and the loudness split menu through it. That flow will own a LoudnessMeter and feed it a slice per tick. Since the meter cannot be copied, it needs to sit behind a unique_ptr or be rebuilt when the document changes.

For tests I want to show that feeding a signal in arbitrary pieces gives the same integrated loudness, range and true peak as the one-shot MeasureLoudness. I also want to check that a mono dual-mono signal reads the same through both paths, that zero channels gives the invalid-format message from Add, and that an empty or silent buffer gives a reading marked not valid. Finally, a cancelled measurement should return false and leave the output untouched.